Our FTP tests check that the login, the password and the commands travel over TLS, but no test ever moves a file over an encrypted data connection. The test server and our libcurl disagree on when a data connection's TLS handshake starts, so that part was left out. Uploads with encryption required should be shown to work in both passive and active mode, against a server that refuses anything unencrypted. With some libcurl versions, active mode cannot encrypt a data connection at all. A session that asks for active mode there should still deliver the files.

Right now `FtpSessionTls.EncryptsWhenTheServerOffersIt` starts the pyftpdlib test server with TLS. It checks that the session is encrypted and that directories get made, and its comment says data connections are not exercised. Nothing proves that `putFile` or `list` work when the data channel has to be encrypted. The passive and active settings are also never tried under TLS, so a regression there would go unnoticed.

I need a server that insists on TLS both for the login and for every data connection. Then a file that arrives proves that both were encrypted. The test server is gaining a vsftpd engine for exactly this. It needs root, it always uses TLS, and the user is "anonymous". Anonymous vsftpd probably cannot write in its login folder, so the server also reports a `writableFolder()`. The test must change into that folder first instead of assuming the root is writable. On machines without vsftpd or root, `REQUIRE_SERVER` lets the test skip rather than fail.

I'll write the test with `TestWithParam<bool>` so passive and active share one body, and name the instances "Passive" and "Active". Active mode is the awkward case. The libcurl versions covered by the new `FtpActiveTlsUnsupported()` cannot encrypt active data connections (the header names 7.87 and 7.88). On those, the session clears `CURLOPT_FTPPORT` and notes that encrypted files go passively. I could hard-code one expectation, but the test would then break on whichever libcurl the machine happens to have. So I derive it: `passive` is the parameter OR the libcurl limit. EPSV must appear exactly when `passive` is true, and EPRT exactly when it is false. The "passive mode" note must appear only when active was asked for and the libcurl forced the fallback.

For the content, I'll use a 17-byte binary that includes CR LF, a NUL and 0xff. It goes up with `FtpTransferType::Binary` into a freshly made "images" folder, and must come back byte for byte. A text page goes up with `FtpTransferType::Ascii` as index.html. vsftpd stores text uploads as they arrive, so I expect "one\r\ntwo\r\n" unchanged: one CR per line end, with no doubling. Going back with `changeDirUp` and listing should give exactly "images" and "index.html" once sorted. That also exercises `list` over an encrypted data connection. `requireEncryption` is set, and `caFile` is the server's certificate so verification passes.

The log must show "> PROT P", "> PASS ****" and "> TYPE A", and must never contain the password. The failure messages should include `lastError()` and the log text, because a TLS handshake failure on a data channel is otherwise opaque. The old comment on the pyftpdlib test needs rewording so it points to these vsftpd tests instead of saying files are not tested at all.

Alongside this, the upload tests get a matching case. A profile that requires encryption with `Passive = false` publishes index.html, images/a.gif and files/d.zip to vsftpd. It must complete and log "The connection is encrypted (TLS).". The test-server header also stops hard-coding the certificate generation inline: both engines share a `makeCertificate` step.